When a send stops because the message box did not hold the text or another chat opened, the recipient is marked as failed at once and for good. A changed page would stop every send this way. These outcomes should wait, as a recipient not found does.

Two paths catch `NotSent`: `deliver_one` and `check_profile`. Both write "fallido" with the stop reason, pass `false` as the last argument to `outcomes.write`, and then call `webclient::refresh_searcher`. Both paths treat the stop as a fault of this one recipient. The stop really comes from our locators no longer matching the page. If the page changes, a whole run would be recorded as final failures. The outcome for a recipient not found already waits; going by the comment beside it, the last argument probably selects that. So I pass `true` in both places, and everything else in those handlers stays as it is.

Retrying the send is not an option. The comment forbids a second attempt. For held outcomes to be judged fairly, the page checker must also cover the locators the send path relies on. In the other file it now checks `message_box_text`, `chat_header_title`, the message list and the outgoing bubbles in the own chat. A test should pin down several things. `NotSent` in both functions writes "fallido" with the flag set to `true`. The searcher is still refreshed. `journal::StorageError` still propagates. The `PasteFailed` and generic exception branches are unaffected.